When a user stops a conversion run partway, the end message gives no account of what happened. It should say which files were already converted and list the rest as not converted, marked "stopped". That way the user knows which outputs exist and which files still need converting.

Today EndMessage builds "Done." plus a list of files that were not converted, and the run shows nothing at all once a stop is requested. After a stop, the user cannot tell which bitmaps were produced. The message side of this file is a data-driven test of EndMessage, so I am adding rows that pin down the wording. Files that come after a stop fail with FailureReason::Stopped and appear as "path: stopped" under "These files were not converted:". When at least one file converted before the stop, a "These files were converted:" section comes before that list.

The edge case is a stop before anything converted. It must not print an empty converted heading, only the not-converted list. I am deliberately not adding the converted section to ordinary runs, so the existing rows keep passing unchanged. On the run side, the rows skipped by the stop have to be recorded as Stopped results. Closing the window after the user has stopped still shows no message, and the run tests cover that.